Tuning a file's layout, area, data range or gamma means pressing Preview again after every edit to see the effect, which makes trial and error slow. I want a "Live" option beside Preview: while it is ticked and the preview window is open, the preview redraws by itself once typing pauses, not on every keystroke. The preview picture should also respond to the pointer: a click on a pixel, a rectangle drawn, and a way back. Separately, when Layout from Label picks a band structure, the band group still shows the boxes of the previous one.

Today the form forwards each button to the MainWindow handler of the same name, and the preview is drawn only when Preview is pressed. The band-structure radio buttons run their handler on toggled, but only when `checkingFromPort_` is false. `check()` sets that flag around `setChecked(true)` so an operation's check stays silent. That is the cause of the stale band group: when Layout from Label checks a structure through the port, the handler that shows and hides the right boxes never runs. I will drop the flag and run the handler whenever a button becomes checked, by the user or by an operation. The band group then always matches the checked structure.

For live preview, one approach would be to redraw from every box's change signal. That would draw on each keystroke and on half-typed numbers. Instead I will use a single-shot `liveTimer_` that is restarted by any change the preview reads, with `livePreviewDue()` doing the drawing when it fires. `connectLivePreview()` wires the boxes and choices to `layoutChanged()`, which restarts the timer only if the "Live" box is ticked. The redraw needs a way to ask whether a box's current text is complete. I will add `boxAcceptsQuietly` to the window port and answer it from the numeric edit's entry, so a half-typed value skips the redraw instead of raising an error. The test fake answers from whether it holds the box. `liveRendering_` guards against a redraw starting while one is still running, for example if drawing changes a control.

The preview window now sends pointer events back: a pixel click, a rectangle drawn between two points, and a back action. These arrive in the form as slots, the click and the rectangle taking `QPoint` in picture pixels, and are forwarded like the buttons; what MainWindow does with them still needs a look. Because those connections must exist whether the preview was attached or created by the form, `attachPreview` moves out of line and a `previewWindow()` helper returns the attached window or creates the form's own. Live redraw should happen only while that window is open.

A test should pin down three things. First, checking a structure through the port runs its handler and updates the visible boxes. Second, with Live ticked, edits inside the pause window produce exactly one redraw, and none while a box holds text it does not accept quietly. Third, with Live unticked or no preview open, nothing is drawn.